When a run does not keep page resources, the checker still treats every href or src of a page as if it should point at a local copy. Stylesheets, scripts, icons, media, posters, frames and srcsets legitimately stay as the page wrote them, so these are reported wrongly. The checker needs to tell page resources apart from ordinary links.

Today the header offers ClassifyResourceTag, which sorts a whole tag, and a function that stores a tag with its resource references replaced. Nothing answers the narrower question of whether one attribute of a tag is a page resource. The checker reads href, src, poster and background alike. So a link's href and a stylesheet's href look the same to it, and it cannot know which of them stays untouched when the run skips page resources. I want one predicate, IsPageResourceAttribute, taking the tag text and the attribute name. It should cover a stylesheet or icon link's href, script and media src, an image input's src, poster, an inline frame's src, and any srcset. The rewriter should use it as well, so the checker cannot drift from what gets rewritten.

The checker then passes a resource flag to CheckReference. A srcset is always true. CSS inside a page, from a style block or a style attribute, is true. A stored stylesheet's own text is false. A background attribute probably falls to whatever the predicate says, and that needs a look. Tests should pin a plain anchor href as not a resource, a stylesheet link href as a resource, and src on an image input versus some other input.